On X11, Chrome-family browsers identify their windows by the WM_CLASS class, or the instance when the class is empty. They should instead share Google Chrome's identity, and their app name should be the browser's own name rather than a copy of the bundle ID. Rules and tooling that expect Chrome's identity then match these browsers too.

Right now the code that receives WM_CLASS splits the property into instance and class. It sets record.bundleID to the valid-UTF-8 class, falling back to the instance when the class is empty. windowInfo then passes record.bundleID twice, once as the bundle ID and once as the app name. So the bundle ID and the app name can never differ, and a Chromium-derived browser shows up under its own class and not as Chrome.

I'll keep the mapping out of the receiving code. A separate applicationIdentity function, in its own header, takes the sanitised instance and class and returns both a bundleID and an appName. The receiving code moves both into the record, which gains an appName field. windowInfo then reads record.appName. For every program outside the Chrome family, the result should stay what it is today: the class, or the instance when the class is empty. The WindowInfo header comment has to say so. A test should check that an ordinary program still gets its class, or its instance when the class is empty, for both fields. It should also check that a Chrome-family window gets Chrome's bundle ID and the browser's own name.